The dialog title fields on the Open and Save pages of the common dialog tool, and the Save page's default extension field, currently accept pasted text that contains line breaks. The input box dialog's answer field has the same problem. Each of these values ends up inside a single line of generated code, so a stray newline breaks the output. These fields should keep their contents to one line, the same way the other tool fields already do.

The common dialog panel builds plain QLineEdit widgets for txtDialogTitleOpen, txtDialogTitleSave and txtDefaultExtensionSave and does nothing else to them. Pasting multi-line text can carry a line break into the value, and the generator then writes it into one line of code. The other tool panels (msgbox, header and the common dialog options) already include a FieldText helper for this. It currently sits under tools/, and InputBoxDialog in platform/ needs the same treatment for its answer field. I'll move FieldText to platform/ so both layers can use it, update the existing includes, and call keepToOneLine on each of the three line edits right after creating them.

Sanitising in CommonDialogGenerator is the other option, but it would leave the field showing text that differs from what gets generated. Limiting the field keeps the two in agreement and reuses the existing helper. The file-type list entries probably go through a separate input path, which I still need to check. Tests should paste text with an embedded newline into each of the three fields and confirm the field's text contains no line break. They should also confirm the generated code stays on one line.